When the data directory is moved away or replaced by another service's copy, editing an engine's settings or removing an engine can answer as though config.json were unreadable or had changed. The advice that follows, to reload or select the engine again, cannot help. These edits should instead refuse with the real cause, that the data directory is gone, and leave whatever now stands at its path untouched.

Today the settings save, the engine removal and the registration save look up the live engine and then read config.json through load_persistent_config or read_config_file. When the data directory has been moved, that read fails and the user is told the configuration could not be read. When it has been replaced by a copy whose config.json its owner changed, the revision or snapshot no longer matches and the user is told to reload. In both cases the advice is wrong. The data directory object already has refuse_if_lost. In this header I'll declare a small helper that calls it on the registry's config path and passes when there is no config.json. Each edit calls it before its first read of config.json.

Checking inside load_persistent_config instead would also touch plain reads, so I keep the check to the edits. The checks between the write lock and the second read matter too. The trial start in write_engine_settings takes seconds, long enough for the directory to be lost after the first read. The existing check before the final write still stays, for a loss that comes after this one. The test should run three losses: moved, replaced by a copy, and replaced by a copy whose config.json differs. Each route should answer with its exact status, its code and kDataDirectoryGone. The other service's files should stay as they were, and nothing should be made where the directory used to be.